Dragging the background picture around the label is sluggish, and it gets worse with a large photo and many text items. Every pointer move redraws the whole label from scratch, and that includes scaling the full-resolution photo down. The drag should follow the pointer smoothly, even with a multi-megapixel JPEG and a full set of text items. Where the view enlarges the picture, its pixels should look square rather than smoothed.

Right now drawView and drawBackground take only the document and the picture. Every call resamples the shown rectangle from the picture at its natural pixel density and rebuilds the text items. RedrawLabel calls this on every pointer move during a drag, and it also allocates a new QImage each time, so the per-move cost is dominated by work whose result does not change while only BackLeft and BackTop move. My plan is to add overloads to this header that take what the screen keeps between redraws: a ViewCaches holding the picture at the view's resolution and the text items' finished pixels. drawBackground gets a variant that takes a ViewPictureCache. That means including view/ViewCaches.h here. The existing overloads stay for printing and export, where no cache exists.

In the implementation, the shared clipping moves into a helper that takes the image and its pixels per millimetre, so both paths use one mapping. When the device scale matches the source one to one, the helper copies the pixels without resampling. When the view enlarges the picture, it skips smoothing. frmMain holds the caches and reuses two images in turn. A benchmark should cover the drag redraw with a 6000 × 4000 photo and 100 items. Tests should check that the cached and uncached overloads produce matching output and that BackgroundRefused is still reported.